When the clerk saves the morning call and memo list, it writes every room's call and memo back to the file from the copy it took when it opened. If the controller changed a room in the meantime, for example a room became ready and its morning call was cleared, saving the list brings the old call back, both on disk and on the board. Saving should store only what the clerk actually edited and leave every other room's current values alone. It should also go to disk together with the board's other pending writes.

Today `MorningCallList::save` builds a list of `Alram` and `Memo` entries for every row and writes them all at once through `board_.ini().writeStrings`. Afterwards it calls `setMorningCall` and `setMemo` on the board for every row's slot. The rows are a snapshot taken in the constructor. Anything the board changed while the list was open gets overwritten by stale values. The clearest case is the controller reporting a room ready, which clears its call. After a save the call returns in the file, and the panel probably shows it as pending again. The write also goes straight to the INI file, bypassing the board's step machinery. So it can interleave badly with writes the board still has pending.

The fix is to track edits per row. `setCall` and a successful `setMemo` set `callEdited` and `memoEdited` on the row, which means Row needs those two fields in the header. In `save` I open a `BoardModel::Step` and, only for edited fields, call the board's setter followed by its saver (`saveMorningCall`, `saveMemo`). The saver reads the slot at that moment, so the file gets exactly what the board now holds. I clear both flags after each row so a second save doesn't rewrite the same values. I need to confirm those savers exist on `BoardModel`. The direct `IniStore` include then goes away. I considered re-reading the board's values and diffing them against the snapshot instead. Flags are simpler and say directly what the clerk touched.

A test should set up two rooms, with a call and a memo on the second. It then edits only the first room's memo, lets the controller ready the second room, and saves. It should check that the first memo is stored, that the second room's call stays empty on disk and on the board while its memo is untouched, and that a call the clerk sets again is stored over the controller's change.